A run of chosen tests (`--run KEY,...`) takes no pictures of its screens: `--screenshots DIR` has no effect there, and the app's log still goes to the sandbox root. It also quietly accepts the session road's options (`--operator`, `--server`, `--real-time`), and the road quietly accepts `--answers`, each half ignored. A run of chosen tests should record its screens and put the app log into the `--screenshots` folder, the same as the road does. A mix of one mode's options with the other's should be refused, so mistakes surface instead of being silently dropped.

Today `main` sends the app log to `road.screenshotsDir` only when it walks the road, that is when not listing and `run.keys` is empty. A `--run` invocation ignores the folder. `RunOptions` has nowhere to carry a folder, so `runQuestionTests` never records anything. The options are parsed into two structs, `road` and `run`. Nothing checks that a `--run` invocation leaves the road's fields unset, so `--operator`, `--server` and `--real-time` are read and then ignored. Likewise, `--answers` without `--run` goes nowhere.

I give `RunOptions` a `screenshotsDir` and copy `road.screenshotsDir` into it after parsing, rather than parsing the flag twice. In `runQuestionTests` a small scoped guard turns the recorder on for that folder and off in its destructor, so recording stops however the run ends. The app log condition becomes "not listing and a folder was given", which covers both modes.

Before the device is made, a run with keys that also has an operator file, a server or real time exits with status 2 and a message pointing at `--answers`. Answers without keys exit with status 2 and a message pointing at `--operator`. I refuse these rather than ignore them: a person passing `--server` to a run probably expects it to matter. The usage text gains `[--screenshots DIR]` on the `--run` line, wrapped onto a second line. The end-to-end harness always passes `--server`, so it needs a way to leave that out.

The test should pin down several things. `--run` with `--operator` exits 2, `--run` with `--server` exits 2, and `--answers` alone exits 2. A real `--run` with `--answers` and `--screenshots` succeeds and writes into the folder both a picture named after the test's view controller and `app.log`.